The operation-permission management window talks to the database itself. It holds the SQL for reading an employee's granted permissions, for adding any missing ones from the checked tree nodes, for deleting selected rows, and for clearing all of an employee's permissions. It also opens the transaction and writes the operation-log entry for each of these. Other record windows are being moved off inline SQL, and this window should follow. The window should only collect what the user chose and report the outcome. Grants, withdrawals and clears must behave exactly as before, each still logged in the same transaction.

Right now `THCaoZuoQuanXianGuanLi` builds `QSqlQuery` objects against `YGZL_YuanGongCaoZuoQuanXian_SJB` in four places. `reloadList` selects ID and QX_QuanXianMingCheng for the employee and remembered group, ordered by ID. `addPermissions` opens a `Posting` and calls `insertMissing`, which walks the checked tree items and, for each, looks up an existing row by employee, parent and name. If none exists it inserts one with QX_QuanXianID set to "1". After that it writes the `SW_CaoZuoJiLu` log entry and commits. `deletePermissions` deletes by ID inside a posting and logs. `clearPermissions` deletes by employee and logs. None of this is about widgets, and the same pattern repeats across the other record windows.

Those other windows are already moving to small record modules. There is a custom-names module returning an optional list of {id, name} pairs, and member and employee record helpers that take a `LogEntry` of window, action, result and description. I want a matching `PermissionRecords` module. It offers `granted(employee, group)`, which returns an optional list of `Granted` {id, name} pairs. It offers `grant(employee, functions, log)`, where each `Function` is a {parent, name} pair. It also offers `withdraw(ids, log)` and `clear(employee, log)`. Each returns success and keeps the statements, the posting, the log write and the commit together in one transaction. I could leave `insertMissing` in the window and pass it a `Posting`, but then the window still owns SQL and transaction handling, so I won't.

The tree walk stays in the window because it is UI state. It turns each checked item into a parent/name pair before calling `grant`. One detail has to survive the move: a top-level group's parent must be an empty string, not a null QString. The look-up compares QX_CaoZuoMingCheng against it, and a null would bind as NULL and never match, so duplicates would be inserted. I'll keep the comment next to where the pairs are built. Inside `grant`, the rule stays additive. It checks for an existing row and skips it, otherwise it inserts with QX_QuanXianID "1". Any failure must roll back and return false.

For deletion the window still gathers the checked rows. It maps them to IDs from `IdColumn`, trimmed and converted to qint64, and hands the list to `withdraw`. One behaviour to watch: the old loop stopped at the first failed delete and skipped the log. The new function should stop at the first failure too and never commit a partial batch. An empty ID list is probably blocked earlier in the function, but `withdraw` should still handle it sensibly. `clear` deletes every row for the employee and logs "清空操作权限".

In the window I can drop the `posting.h` and `QSqlQuery` includes and add `permission_records.h`. I also need to remove the `insertMissing` declaration from the header. `reloadList` then loops over the returned pairs with a structured binding, and the row filling stays the same otherwise. Every log entry keeps its current action, result and description strings exactly. The messages shown to the user do not change.

A test against a scratch database should check several things. `granted` returns rows ordered by ID and only for the given employee and group. Running `grant` twice with the same functions inserts each pair once, and a top-level group with an empty parent is found again rather than duplicated. Each successful call writes exactly one log row. A failing statement leaves both the permission table and the log untouched. `withdraw` removes only the listed IDs, and `clear` removes only that employee's rows.